The analysis setup dialog saves its threshold values one at a time, so a failure partway through leaves the settings file half-updated. Nothing tells the user that saving failed. Dialog values should be saved all together or not at all, and a failed save should be reported.

Settings today has one write path: Write(key, value), which calls ini_.WriteString for a single key and returns a bool. CAnalysisSetup::accept loops over it per field. CAnalysisSetup::accept ignores every result, so the file can end up with some fields new and some old, and the dialog closes as if all were saved. I'm adding an overload on Settings that takes a span of key/value pairs and passes them to IniFile's multi-entry Write in the settings section, so one replacement of the file keeps all the values or none.

I'm also documenting what the bool means: false means the file is unchanged. Callers rely on that to keep the dialog open and show the not-saved message. I'll make the unit and axis writes check their results too. If the same key appears twice in the span, the last value has to win. Tests should pin that down, along with the exact file text that results.